Two engine test files each build their own uniform-stiffness test wall, with full EI inside and half EI at the two end stations. They also repeat, inline or in a local helper, the same five-line setup that fixes the base of a wall as a cantilever. The copies can drift apart: one takes a station spacing, the other a total length. Because several suites depend on this fixture being identical, I want one shared test-support place that both files use for the uniform wall and the fixed-base setup, with no change in what any test checks.

In this test file a local `wallOf(ninc, h, ei)` resets a `Stations`, sets `ninc`, `h`, `h2`, `h3` and `length = ninc * h`, and fills `EI` for stations 0 through `ninc`. Each end station gets `ei / 2` and each inner station gets `ei`. The stiffness-curve tests use it, and so does the `RunFiles` fixture. Two iteration tests, `Iterate.StiffnessCurvesAreFollowedToAFixedPoint` and `IterationReport.ResultsTableLayoutAndKeptRows`, repeat the base fixing by hand. They set codes 3, 4 and 5 at stations n−1, n and n+1, and they set `specDeflection` and `specSlope` to `{0.0}`. The solver test file holds nearly the same wall builder as `makeWall(ninc, length, ei)`, which derives `h = length / ninc`. It also has a `fixBase` helper that does exactly what those two iteration tests write inline.

Nothing is broken today. The problem is duplication of a fixture that several suites treat as the reference wall. If one copy changes, for example in how the half-stiffness ends are set or how `h3` is computed, the solver tests and the iteration tests would quietly stop describing the same beam. I want one definition in the engine's testing support, next to `engine/testing/engine_run.h`, under `tarnel::engine::testing`. The new header will be `engine/testing/walls.h`, providing `uniformWall(ninc, h, ei)` and `fixBase(Stations&)`.

The question is which signature the shared wall should take, spacing or length. Spacing is the more primitive input. Every use here already passes `h`, and the solver file can keep `makeWall` as a one-line wrapper that passes `length / ninc`. One detail: `makeWall` computed `h3` as `h2 * h` and set `length` directly, while `wallOf` used `h * h * h` and `ninc * h`. If `length` is not a clean multiple, these can differ by rounding. The solver tests compare by relative error, so this should not matter, but I will keep it in mind if a tolerance ever looks tight. The shared `fixBase` should read `st.ninc` the way the solver copy did, so it covers the iteration tests where `n` equals the wall's `ninc`.

For edge cases, `LargestWallStaysInsideTheStationArrays` builds a wall with `kMaxIncrements` increments. The shared helper must write only stations 0..ninc and must call `reset()` first, as both copies did, so slots beyond the wall stay zero. The clipping tests check `slot(-2)` and `slot(11)`. `fixBase` touches `slot(n + 1)`, which the station arrays already allow because the old inline code did the same.

Besides this file, the solver test file needs its local builder turned into a wrapper, its `fixBase` removed, and a `using testing::fixBase;` so its call sites stay the same. The header and its source need adding to whatever build target holds `engine_run.h`. I still need to check that `testing::` names the engine testing namespace and not gtest's `::testing`. Inside `tarnel::engine` the lookup should find `tarnel::engine::testing` first, as `testing::OpenRun` already does here.

No new behaviour is being added, so the existing tests are the pin. Every assertion in the stiffness-curve, iteration and solver suites must still pass with the same tolerances. That confirms the shared wall has full EI inside, half at the ends and zero outside, and that the shared base fixing gives the same cantilever. If anything, a small test of the helper itself could assert the end-station halving and the zero `EI` at `slot(ninc + 1)`. But the clipping and largest-wall tests overwrite `EI` from curves that span the whole wall, so they do not cover the halving.